Models cannot be saved as text or loaded back, and their IR document cannot be exported. Python users want `serialize(pretty=False)`, `to_ir_json(pretty=False)` and `Model.deserialize(text)`. These need to be fast on large documents, and they need error messages that stay short even when a string value in the input is long or hostile.

Today the JSON writer escape-scans every member name through key(). It also lets the output string grow by repeated reallocation. A model document writes very many fixed member names, which are plain ASCII letters, digits and '_', so scanning each one is wasted work. I am adding plain_key, which writes the name directly and skips the escape scan. It must keep key's bookkeeping exactly: the check that we are inside an object and not just after a key, the comma when the object already has items, the pretty indent, and setting after_key_. I am also adding reserve(), so the IR writer can size the buffer once.

The reader's error messages will need the same string description that describe() in the value code already builds inline: quoted, cut after 40 bytes at a UTF-8 boundary, with "..." inside the closing quote. I am moving that into describe_json_string so both places share it. Tests should pin down that plain_key's output matches key's in both compact and pretty mode, and that truncation lands before a multibyte character that straddles byte 40.